Several places each fetch the executable's path and build a path beside it in their own way, with different buffer sizes and truncation rules. The fonts loader should use the project's shared way of getting the executable's name, so a path that does not fit is refused consistently.

Today fonts_load fills a MAX_PATH buffer with GetModuleFileNameA and gives up, reading no font, when the call returns 0 or a length of MAX_PATH or more. A cut path would name some other directory, so refusing it is right. The trouble is that the debug log, the plugin loader and program_folder each repeat this logic with their own sizes: 1024 in two places, MAX_PATH doubling in another. They drift apart, and a path that works for one may fail for another. Each is moving to a shared module_file_name helper with a common MODULE_PATH_SIZE buffer, so I switch fonts_load to it as well and keep the early return when it reports failure.

font_path_make is also moving onto path_beside_module, with DRIVE_ROOT when the name holds no backslash. Its header comment needs rewording to match. A test should show that an overlong module name still loads no fonts, and that a normal name still resolves to the fonts folder.